The shared simulator state file is not always re-read when it should be. If someone edits it in place and keeps its size and the generation in its header, a running process does not notice and keeps its old printers and control position. Also, after a process finds the lock busy more than once in a row, it can lose track of the fact that it must reload. A process should reliably reload the state file whenever its contents may have changed under it, and should still skip the reload when the file is the one it last saw or wrote.

Today `refresh()` decides whether to reload by comparing a `FileIdentity` (present, device, inode, size, and the generation read from the header) against `seen_`. An edit in place that keeps the same inode, the same size and an unchanged header generation gives an identical identity, so the process keeps its stale state. The only other signal that forces a reread is in `Turn`'s `Hold::Busy` path, which flips `seen_.generation` with `~`. Flipping is its own inverse: two busy turns in a row without a refresh in between put the original generation back, and the reread that should happen is lost.

For the in-place edit, I extend the identity with the modification time, seconds and nanoseconds from `st_mtim`. That is the cheapest signal that changes on every write, and it costs no extra read. I build the identity in one place, a static `identity(st, generation)` helper, so that `refresh()` and `save()` fill it the same way. `save()` now takes the size from `st.st_size` instead of `bytes.size()`. Those two should agree for a file that was fully written. The header needs `<sys/stat.h>` for the helper's declaration. A caveat: on a filesystem with coarse timestamps, an edit within the same tick that keeps the same size may still go unseen. I accept that.

For the busy case, I drop the trick of corrupting the identity and keep a separate `stale_` flag. `Busy` sets it. `refresh()` and `startFromDefaults()` reload while it is set, even if the identity matches, and clear it once they have loaded. The flag is idempotent, so repeated busy turns keep it set. It also leaves `seen_` truthful, which matters if anything else reads its generation. That is worth a look in `save()`.

Tests should cover several cases. Rewriting the file in place with the same size and header generation must trigger a reload on the next turn. Two consecutive busy turns must still be followed by a reload. When the file is missing after a busy turn, the defaults must be reapplied. A process must not reload the file it just saved, so its own mtime and size have to match `seen_`.